Opening a large catalogue in the viewer is slow to show the first picture. Before it shows anything, the data control runs a full integrity check of the file on the window's thread, and on a big catalogue that check takes seconds. The first picture should appear at once, with the check running alongside. A damaged file must still be reported to the user when the verdict arrives. No write, whether an update, a delete, a transaction or a rating change, may reach the file until it is known to be intact. A check that cannot run because the file is busy must never count as damage.

Today `Database::checkIntact()` runs `PRAGMA quick_check(1)` through `scalar()` on the shared connection, on the calling thread. The data control calls this from `checkForDamage` whenever it gets a recordset on a new connection. The check reads every page, so the viewer's first row waits for it. If the verdict is damage, the code sets `damaged` and switches the connection to `query_only=1`, which means every holder of the handle stops writing. That behaviour has to survive. Only the timing is the problem.

I want a background check on its own read-only connection and its own thread. A SQLite connection used from two threads would need serialising and would block reading anyway, so a separate connection is the natural choice. I'll add a small class that opens the path read-only with a busy timeout, runs the same pragma and stores a verdict of Intact, Damaged or Unknown under a mutex with a condition variable. Errors of kind `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage. Busy or unreadable files, and a stopped check, yield Unknown, so a busy file is never treated as damaged. The destructor sets a stop flag and calls `sqlite3_interrupt` on the reader while holding the mutex, then joins the thread. `Shared`'s destructor must reset the check first, so the thread stops before the main connection closes. The thread also drops its priority with `setpriority` on `gettid()`, which needs `<unistd.h>`, so that on a busy machine it doesn't slow the first paint.

Writes are the hard part. Once a check is wanted, no write may run without a verdict. I'll add a `writesNeedVerdict` flag on `Shared` and a `readyToWrite()` that waits for the background verdict. If there is no verdict, either because no check started or because it came back Unknown, it checks right there on the main connection. I'll call it from `execute` and `scalar` for any statement that isn't a plain read. `sqlite3_stmt_readonly` on its own isn't enough, because BEGIN and some pragmas count as read-only. So the test is that the statement is read-only and its text starts with SELECT. `beginTransaction` also calls it explicitly, since BEGIN IMMEDIATE writes nothing itself but what follows it will. The recordset's update and delete probably go through these paths, but I still need to confirm that.

`checkIntact()` becomes: take the background verdict, waiting if needed, then re-check only if there is no verdict or if `PRAGMA data_version` has moved since the check began. A whole-file read shouldn't be repeated without a reason. When the check itself fails on corruption, `checkHere` uses the error text as the detail. Any other failure still returns false without a verdict. The public API gets `startDamageCheck(whenDone)`, `requireDamageVerdict()`, `settleDamageCheck()`, a non-blocking `integrity()` and `damageDetail()`. `whenDone` runs on the check thread, so the data control has to queue back to its own thread through a weak pointer.

On the data control side, `checkForDamage` now only requires a verdict and defers the start with a zero-delay `QTimer::singleShot`, so the first row paints before the thread begins. A write before that point checks synchronously. The damage message should be announced exactly once, which needs a `damageAnnounced_` flag that is reset whenever the connection changes.

Tests need a hook that holds the check thread, so they can observe the Pending state deterministically. I'll put it in a global `setDamageCheckHook`. The viewer test on a damaged file should see the first picture shown, integrity still Pending, no message yet, and then exactly one damage message after release and settle, with the file bytes unchanged. A second test, on an intact file, should see the first picture shown while the check runs, no message, and the row written on moving on stored once the verdict is in.